Props and the club model are expensive to draw each frame. Every prop goes through the model's own fixed draw path, which always draws each whole part with blending on, even when the geometry is fully opaque and much of it is out of view. The frame renderer needs two things. It needs to draw a model's selected parts its own way, under each instance's usual placement and node transforms, so that static geometry can be culled. It also needs to know whether a whole model draws only opaque pixels, so blending can be skipped. Normal drawing and the toon outline must look exactly as they do now.

Right now CModelObject::WalkNodes takes a bool outline and a mode. For each mesh-part node it calls DrawOutline when outline is set. Otherwise it calls Draw when the mode selects the part: mode 0 selects every part, 1 only translucent parts, 2 the others. The protected WalkInstance applies the instance's translate and its Z, Y, X rotations around that walk. DrawInstance and DrawOutline are both thin wrappers around it. The action per part is hard-wired, so the renderer cannot reuse the node walk, with its push and pop matrix handling, to draw parts from culled chunks.

I could add another flag or enum value for "draw chunked". That would tie the model object to the renderer's culling code, and the list of special cases would keep growing. A visitor is better. I will pass a std::function<void(CMeshPart&)> through WalkNodes and expose it as a public VisitInstance(mode, i, visit). The visit runs with the part's model-view matrix in force. DrawInstance passes a lambda that calls Draw, and DrawOutline passes one that calls the part's DrawOutline. The header needs <functional>, the public declaration with a comment, and the WalkInstance declaration dropped. Any other callers of WalkInstance or WalkNodes still need a look.

There is one subtle point. The old outline path skipped the mode test altogether. DrawOutline now passes mode 0, which selects every part, so it still outlines translucent and opaque parts alike. The early return for an invisible model or an out-of-range instance index stays where it is, so no visits happen in those cases.

For blending I will add CModelObject::IsOpaque. It is true when every mesh-part node with a non-null part reports CMeshPart::IsOpaque. A model with no parts counts as opaque, which is harmless because nothing gets drawn. The part's answer depends on DisplayTextures, so the renderer must ask each frame and not cache the result.

Tests should check several things. DrawInstance with modes 1 and 2 must still pick the same parts as before. DrawOutline must visit every part, including translucent ones. VisitInstance must call the visitor once per selected part, and not at all for an invisible model or a bad index. IsOpaque must turn false when any part is translucent or has no colour.